When vertical blank ends, the emulated PPU leaves the machine in the wrong state for the next frame. Any low status bits left over from an earlier register write should be cleared along with the flags. With the background enabled, the vertical part of the scroll should be reloaded from the temporary address. I want both to happen at the end of vertical blank so that games that change scroll mid-frame or read the status register see what the hardware would give them.

The frame scheduler already sets the vertical blank flag in `ppu_status` and clears it again. The test file records the PC and a vblank boolean for each CPU step through `cpu_trace_hook`. The end of vertical blank probably only clears the flag bits, so bits 0–4 that a register write left in `ppu_status` survive into the next frame. The vertical scroll is probably not transferred from `temp_addr` into `vram_addr` at that point, or not with the right mask. The companion register tests tighten this: writes to `temp_addr` replace their bits whole, and the data-port step carries into bit 14, which the scroll reads as fine Y. That makes the full 15-bit copy matter.

At the end of vertical blank I want to set `ppu_status` to zero outright rather than masking off selected flags. When rendering is on (`ppu_mask` bit 3 here), I want to copy every vertical bit of `temp_addr` into `vram_addr`. That means fine Y, the vertical nametable bit and coarse Y. Coarse X and the horizontal nametable bit must keep their values. Clearing only the top bits would be the obvious edit, but it is exactly what leaves the written low bits behind.

To pin this down, I extend each recorded step with the full status byte and `vram_addr`. I run one frame of a tight LDA/JMP loop, starting from status `0x1F`, `vram_addr` `0x7FFF` and `temp_addr` zero. The last step inside vertical blank should read `0x9F`. The first step after it should read status `0` and address `0x041F`, so only coarse X and the horizontal nametable bit survive.